The chart engine's tests are tied to the application's own display setup. They build the oscilloscope window's configured charts, with their series, time base and frequency labels, and check engine behaviour through them. Anyone who changes how the main window sets up its charts breaks engine tests that have nothing to do with that change. The engine tests should depend only on the engine and its own helpers. Checks that are about the program's configured charts belong with that setup code. The axis property tests have to fit this split and still cover what they cover today.

This axis properties test file defines its own `MessageOf` helper, which catches `AxisException` and returns its text or "no exception". Two of its tests construct `TChart2`, the program's oscilloscope chart built from the layout code. `BoundsInTheWrongOrderRaiseAndKeepTheOldValue` sets the bottom axis maximum to 13.6, which is the fast time base, checks both German messages and confirms the old value survives a paint. `EverySetterInvalidatesTheChart` pokes the left and bottom axes, the back colour and `FastLineSeries1`'s pen on that configured chart. Both tests therefore depend on the application's layout, and that is the coupling I want gone.

The shared test support header is being rewritten so it no longer includes the layout code or provides `TChart1`/`TChart2`/`TChart3` and `FillLabelCarrier`. It now includes `chart/AxisException.h`, `Chart.h`, `FastLineSeries.h` and `QtColor.h`, and it declares the `MessageOf` template itself. That means this file has to drop its local copy of the template and its direct `AxisException` include. If it kept them, the template would be defined twice. The remaining test, `OtherInvalidValuesRaiseTheirMessages`, builds a plain `TChart`, and the automatic-axis test uses a plain chart too. Both stay as they are and pick up `MessageOf` from the header.

I could rewrite the two dependent tests against a bare `TChart` with hand-made series. Their substance, though, is the configured oscilloscope: the 13.6 limit and the specific series on `TChart2`. Since they only make sense with the program's setup, I'm removing them from this file. Their coverage should probably go to wherever the display setup is tested, and I still need to check that it lands there. The same applies to the zoom-press and widget tests that use `TChart2` or `ConfigureChart2` in the other engine test files. On the application side, the main window stops juggling the order of `SetMaximum` and `SetMinimum` and calls `SetMinMax`. The time base moves into `SetOscilloscopeTimeBase`, and the label filling moves into `FillLabelCarrier` in the display setup.

The edge cases I still care about are the wrong-order bounds with their exact messages, the kept old value, and the rule that setting an unchanged value does not invalidate the chart. Wherever those tests end up, they should pin down each message text, show that the previous bound survives a rejected set, and show that only a real change marks the chart dirty.